The latency benchmarks claim to measure send-to-"new-alert" at 1,000 alerts per second, but they don't hold that rate. Each send is followed by a fixed 1 ms pause. Every late wake-up and every bit of time spent sending is added on top of that pause. The real rate therefore drifts below 1,000 per second, by an amount that depends on the machine, and the figures can't be compared across runs or between WebSocket and QUIC. I want both the WebSocket and QUIC latency runs to keep to 1,000 per second. I also want the output to report how well that schedule held.

Today the WebSocket latency benchmark builds one long step list up front: 3,000 text frames, each followed by a 1 ms wait, played in a single call. The QUIC server takes a pause argument and sleeps that long after each send_message. Both are "send, then wait a period". The wait starts after the send completes, and the sleep usually overshoots. So each gap is a period plus send time plus oversleep, and rate_per_s quietly comes out lower than the name "At1000AlertsPerSecond" promises. The header comment even hedges with "about 1,000".

The fix is an absolute schedule: send i is due at start plus i periods. A late wake-up then makes the following sends come due sooner, and they catch up. The achieved rate stays at the target instead of losing time on every send. Pure catch-up has a bad edge case, though. After a long stall (a GC-like pause, the scheduler descheduling us, a slow first handshake), it would fire a large burst back to back. That burst measures queueing, not steady-state latency at 1,000/s. So I bound it: at most CATCH_UP sends (5) may go back to back. Anything beyond that shifts start forward, and the schedule slips. I record the total slip and report it as a slipped_ms counter next to rate_per_s. A reader can then tell whether a bad p99 came with a schedule that held or one that didn't. The first call anchors start at now, so the first send is due at once.

I put this in a small Pacer class with next() returning the due time point, shared by both transports. On QUIC the script already runs as a coroutine. Before each send it asks the pacer and, if the due time is in the future, co_awaits ossivane_core::sleep_for on the remaining time. That replaces the pause parameter. The throughput benchmark passes no pacer, so the parameter becomes a nullable pointer defaulting to nullptr, and that call site drops its zero pause. The sent_at timestamp is still taken just before send_message, after the wait, so it reflects the real departure.

For WebSocket I can't express an absolute schedule as WsStep::wait steps in a pre-built list, because waits are relative. Instead the benchmark thread loops 3,000 times: sleep_until(pacer.next()), then server.play(0, ...) with a single text step. This relies on play being able to be called repeatedly on the same session and on sent_at accumulating across calls. That probably holds, but I still need to check in WsTestServer that play doesn't block until prior steps drain or reset sent_at. I also need <thread> for sleep_until. The count and period become shared constants, LATENCY_COUNT and LATENCY_PERIOD, so both benchmarks agree.

One subtlety: the pacer lives outside the benchmark loop and keeps its start across iterations. With the configured iteration count that is fine within one iteration. If the loop ran more than once, though, the time spent in wait_for between iterations would show up as lag, get clamped, and be counted as slip. That is acceptable but worth knowing when reading slipped_ms. The rate calculation still uses the first and last sent_at, which is unchanged.

To check it, I'd confirm rate_per_s lands near 1,000 on both transports and slipped_ms stays near zero on an idle machine. Under induced load, slipped_ms should grow while rate_per_s stays near the target until stalls exceed the catch-up allowance. The header comment gets updated to say "at 1,000" and to mention the reported achieved rate.